The disabled-colour property of TxKikanPanel16 is misspelled "Disabel" in its getter, setter and member. Callers have to type the typo, and it reads as a mistake. Please give it the correct spelling, DisabledColor / SetDisabledColor, and keep the behaviour and the silver default the same.

Right now TxKikanPanel16 stores the colour for a disabled panel in disabelColor_. The constructor sets it to ToQColor(12632256), which the test expects to equal QColor(192, 192, 192), i.e. silver. It is read through DisabelColor() and written through SetDisabelColor(), and the setter stores the value and calls PaintCells(). The only problem is the spelling. I want a plain rename of the member, the getter and the setter to the correct "Disabled" spelling, with nothing else touched.

I could keep the old names as deprecated aliases, but that would leave the typo in the public surface, so I'll rename cleanly. The header, the source file and the colour test all need updating. Any other callers of the old names will probably break at compile time, so I still need to search the project for them. The test should keep pinning the silver default through DisabledColor().